Our BBCode output still differs from the board's in a few corner cases, and it should match the board exactly. When a quote name loses its trailing apostrophe, the result is wrong for names with a leading space, a number reference, or nothing but blanks. A post made only of empty quotes can come back as an empty string or "0", where the board keeps the original text. The colour check also accepts run-together values such as "red#fff" that the board rejects, and it rejects "[color=]", which the board accepts.

In NamedQuote, when deleteQuote is set, the code decodes the username and cuts it to Text::Length(username) - 1. That is the length of the escaped name. It then escapes the result again. This covers the known case, where an entity like "&lt;" makes the escaped length long enough that the quote survives. The board measures with my_strlen, though. That function also skips leading white space and counts a numeric reference as one character. So a name with a leading space should lose its last real character, and a blank name should keep everything. I want one routine that gives the board's length and another that cuts the decoded text at that length and re-escapes it. Patching more arithmetic into the one-liner would not get there.

In Quotes, each round runs PlainQuotes and NamedQuotes. It stops when neither changes anything, or after QuoteRounds rounds. If a round turns the text into "" or "0", which are falsy in PHP, the board throws that round away. Our code instead returns the empty result. I will keep a copy of the text before each round. If the round leaves "" or "0", I swap the copy back and break. This check has to come before the "nothing changed" test, because an emptying round did change something.

ValidColour walks a reachability table over a repeated alternation of letters, three hex digits and "#"-plus-three. It then demands a non-empty value. That accepts mixtures the board's pattern never does. The board's pattern is a flat alternation up to the "]": any run of letters (empty included), or an optional "#" followed by exactly 3 or 6 hex digits. A direct check of those two shapes is simpler than a regex engine or the table. Allowing empty means "[color=]" pairs and writes "color: ;". Because digits are hex digits, "123" passes through the hex branch.

Tests should pin down these cases. For colours: "[color=]" pairs, "red", "#abc" and "abcdef" pass, and "red#fff" and "#abcd" fail. For quotes: a post of only empty quotes comes back unchanged. For names: "&lt;", a leading space, and an all-blank name. In AutoLinks, an existing link whose text contains a newline should have its addresses linked. I should still check whether the quote cut is used anywhere else.